What each design code (EC 2 and PBAB 87) does differently is decided by scattered comparisons against TPropis::EC2 across the engine and the UI. The offered partial factors and the built-in grade counts are also fixed for both codes together. Each code's behaviour should be described in one place, so that adding or adjusting a code doesn't mean hunting down every branch.

Right now this header hard-codes code-specific knowledge. The mapping comment says the built-in grades run up to a fixed split (concrete from 19, steel from 4) shared by both codes. KoeficijentiBetona and KoeficijentiCelika list the EC 2 partial factors. EpsaPetogPodrucja is declared here. Elsewhere the engine picks values with two-way ternaries and switches: the tension strain of 20 vs 10, the 0.30 vs 0.25 tensile factor, epsaMax, epsaLim, the shear routine, and the crack-spacing label. Every new code would have to touch all of these. The engine is also moving to one per-code description reached through Opis. So this header should stop owning those constants, and the index mapping should read the built-in counts from the description.

I'll drop the factor arrays and EpsaPetogPodrucja here. Their users probably need to take them from the description, and I still need to check each call site. I'll add PocetniPropis so the main window's start-up code and the fallback when no code button is checked share one value. Tests should pin BetonIzPozicije and PozicijaBetona round-trips under each code, including the first user grade. They should also check that the engine results are unchanged for both codes.